The sources don't follow one consistent layout. Some files use two-space indentation with braces on the same line, include lists are out of order, and long calls are wrapped at a narrower width than elsewhere. The whole tree, including the screenshot scene that renders the directory chooser, should get one uniform formatting pass with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In the directory chooser screenshot scene, RenderDirectoryChooser builds a MemoryDirectoryChooserAccess from three roots, adds a fixed list of directories one by one, and then adds a link. The code is correct. It just wraps the make_shared call and the long initializer list of paths at a narrower line width than the rest of the project now uses. Neighbouring files show the same drift: two-space bodies with opening braces on the signature line, unsorted includes, and short switch cases spread over two lines. So this is one formatting pass across all of them.

I reflow these lines to the wider limit by hand only where the formatter would produce the same result. The call fits on one continuation line, and the path list packs more entries per line under the for header. The braces, the loop body and the exact path strings stay the same, so the set and order of directories added does not change. That order matters, because the rendered tree depends on it. Nothing here needs a new test. The existing screenshot run should produce the same image, and the project's test build should still compile and pass. This is probably worth confirming with the formatter's check mode afterwards, so that later edits do not bring the old layout back.